The encoder channel class exposes its raw fields publicly: picture and encoder settings, capture and preview flags, the preview thread handle and the original-image handshake state. Process-wide state (the PAL flag, the board list, the DSP start-up and shutdown) also lives in loose globals and free functions. Channel and process state are being reorganised into parts with clear owners. The board and preview tests still reach into those raw fields and globals, so they no longer fit. The tests should keep checking exactly the same behaviour, with the same expected values, through the reorganised interfaces.

The board tests read the channel's members directly. They check m_nBitrateMode after ZKV_SetBitrateControlMode, and m_nBrightness, m_nContrast, m_nSaturation and m_nHue after GetVideoPara or SetVideoPara. They check m_nCaptureWidth and m_nCaptureHeight after a reboot, and call .load() on m_lCaptureRunning, m_lPreviewRunning and m_nOriginalImageState. They compare m_hPreviewThread with null. For process state they read boardkit::bPALStandard.load(), index boardkit::vDeviceNode[board], and call boardkit::DeInitDSPs() between boots. All of these are the old layout. The channel now splits into parts: encoder settings, OSD, overlays, preview surface, preview decoder and original image. Process state sits behind one SDK object, so none of these names will compile any more.

I map each read onto the new shape and keep every assertion's expected value exactly as it is. Encoder and picture settings move into the encoder settings part, so those checks go through Settings().m_nBrightness and its neighbours. Capture sizes and the running flags are public state that callers need, so I use the accessors CaptureWidth(), CaptureHeight(), CaptureRunning() and PreviewRunning(). Process state goes through ProcessSdk(). PalStandard() replaces the atomic load, Boards()[i] replaces the vector, and DeInitDSPs() becomes a member call. The sibling resolution test file does the same and uses SetPalStandard for the store.

Two reads have no reason to become public API: the preview thread handle and the original-image state. Production callers never need them, but the tests depend on them. One test shows that a stopped or failed preview leaves no thread behind. Another polls until an original-image request reaches kOriginalRequested before closing the channel underneath it. I could widen the channel's interface with getters for these. Instead I add a test-only probe header, channel_probe.h, and reach them as Probe(*Channel(h)).preview_thread() and Probe(*Channel(h)).original_image().state(). That keeps the channel's internals closed and still pins down the thread lifetime and the handshake. The kOriginalIdle and kOriginalRequested constants are still named in boardkit, so those comparisons stay as they are. That enum now probably lives in the original-image part, and its header needs a look to confirm that it still comes in through the includes these tests use.

The edge cases are the same ones the tests already cover, and they should keep covering them. One channel position keeps its cached brightness of 134 while another is written. Setting values through h5 leaves its cache alone until a read. Channels at one position of two boards share picture values. The PAL flag changes the capture height at the next boot, 288 against 240. The encoder resolution takes effect only after DeInitDSPs and Init, giving 704 by 480 on board channel 2 of both boards. The polling in the withdrawn-request test must read through the probe on every loop, not through a copy. It is racing a requester thread, so the state has to be read live.

Other things have to move with this. The probe header has to exist and befriend or otherwise reach the channel's preview thread and original-image part. The fixture's Channel(h) helper has to keep returning a CChannel pointer. Every other test file that touches these globals, such as the resolution tests, needs the same update, or the build breaks.

Since this is a mechanical port, the tests themselves are the check. Each assertion should pass with its current value after the reorganisation. If any value has to change, the refactor has changed behaviour, and I should fix the refactor, not the test.